Several test files each keep their own small copy of the code that runs an external command, or that checks whether a program is installed. These copies have drifted apart. Tests that call cmake, compilers, sox or ffmpeg should share one set of these helpers, so a fix made in one place applies to every test.

This test installs the CMake package, configures a consumer against it and builds it. It has its own `Shell(command, log)`. That function wraps the command in a subshell, sends stdout and stderr to the log file, and returns an `AssertionResult` whose failure message is the command followed by the log contents. Other tests have their own versions too: an `int Shell` in the formats test, `Quiet` in the ffmpeg comparison and `Have` in the readme test. The shared tools header already has an `int Shell(command)` and `HaveTool`. I move this logging overload into the tools header next to them, and `Quiet` as well. The two `Shell` functions differ in parameters, so overload resolution keeps them apart.

For that to work, the tools header needs gtest and `ReadFile`. `ReadFile`, `WriteBytes` and `ReadRawS16` therefore move to a files header that the tools header includes. Here I include the tools header and drop `<cstdlib>`. The remaining `std::system` calls in this file probably need a check. A test should confirm that a failing command still shows its log.